In word search puzzles, a short word can end up lying entirely on the letters of a longer one: "chat" inside "chaton", or "ana" inside "banane". The player then has nothing separate to find for the short word. Every word must have at least one cell that is its own. Separately, a crowded grid (twelve words in 10 × 10 with every direction allowed) sometimes fails when the first words leave no room for a later one. It should start over instead of failing. After a time-out, the grid should hold only the recorded words, exactly as they were placed.

The shared checker `ExpectSoundWordSearch` verifies that recorded words cover cells and that letters come from the word list. It never asks whether one word's cells are a subset of another's. The generator probably accepts a placement as long as the letters agree with what is already in the grid. A prefix or an inner substring can therefore land entirely on a longer word and still count as placed. I will add a helper that collects each entry's cells by stepping `kDirectionSteps[e.direction]` over `gridText`, encoded as y·31 + x. It uses 31 as the row stride, the same bound the time-limit test loops over. Then, for every ordered pair of distinct entries, it fails if the placed word's cell set is contained in the other's. An entry with empty `gridText` is unplaced and is skipped as the inner word. As the outer word it yields an empty set, which cannot contain a placed word, so it does no harm.

Putting this check in the checker rather than in one new test means every existing word search test enforces it too. I will still add a focused case. It uses a 6 × 6 grid, all directions, and "chaton", "chat", "chatte", "ana", "banane" over forty seeds. The grid is tight and the words nest in one another, so the bad overlap is likely unless the generator avoids it.

For dead ends, I will add a test requiring `Animals12()` in a 10 × 10 grid with all directions to succeed for seeds 1 to 100. The engine side probably restarts the grid from scratch on a dead end. It splits `PrepareWordLists` so the word lists can be rebuilt without clearing the puzzle. The time-out test then has to change as well: every lettered cell must belong to a recorded word whose text still reads back, so a partial grid is left unfilled and unmoved. The benchmark can report how many words a timed-out run leaves behind.